The profile image format is described and parsed in several places: the device loader, the compiler that writes images, the inspect tool and the test image builder each carry their own copy of the layout. They can drift apart. The loader's documentation also doesn't say exactly which images it accepts, so nobody can tell beforehand whether an image that inspect accepts will load on the device. The loader should follow the one shared definition of the format, and its contract should state precisely what fits and what fails.

Today check_profile does its own parsing. It reads the 60-byte header with little-endian helpers, runs the integrity CRC itself, then walks the records. The header comment repeats the layout in prose: magic at 4, CRC at 0, dead zone at 40, count at 56. It also promises that the loader allocates nothing beyond its file stream. Other parts of the project now parse the image through zentrova::ProfileImage, so keeping a second parser in the loader invites mismatches.

I'll have the loader read the file once, capped at 60 + bufferSize bytes, and hand the bytes to ProfileImage. The loader keeps only the layout into the caller's buffer and the pfu_log trace. I'm not writing a thin wrapper over the old parsing, because then the two could still disagree. Reading into a std::vector breaks the "allocates nothing" promise, so the comment has to drop it. Otherwise it would be false. The layout prose goes too, replaced by a pointer to ProfileImage.h.

The contract needs to spell out the limits. A body larger than bufferSize still fails at the CRC step, because only that much is read. All bytecode must fit behind the head record. For the device tool's 8192-byte buffer, that probably equals ProfileImage::fitsLoader(); a static_assert tying kLoaderProgramRoom to the buffer size minus sizeof(LoadedProfile) on 64-bit pins this down. Trailing bytes after the last record are only a warning here, although inspect refuses them. Tests should check that the trace lines stay in step order, that oversized bytecode fails at the placement step, and that trailing data still loads.